The shared runtime pieces (the control-object proxy, the event runtime and event records, the debug log, the close pause, the CheckHealth dialog and its target) currently sit in the global namespace next to every service object's own classes. Names like CDebugLog, EventRuntime or RunClosePause are generic enough to collide with device code or with anything a host build pulls in. I want the runtime to live in its own namespace. The cash drawer and POS printer services and their tests should still build and behave exactly as before, just referring to the runtime through that namespace.

Today the cash drawer service reaches every runtime facility by bare name. Its constructor builds the dispatch GUID with ToGuid. PauseAfterEnable calls RunClosePause kPauseRounds times. OpenService opens the log with DebugLogKind::CashDrawer and binds the control object with CControlObjectProxy::kSODirectIO and kSOStatusUpdate. ReleaseDevice pauses twice when build::Differences::kDrawerReleasePauses is set and the object is not closing. The interactive CheckHealth level runs RunCheckHealthDialog with kCheckOwnerDrawer. All of that works only because the runtime's declarations are global.

I am wrapping the runtime sources and headers in namespace opos_runtime: the event-interface source, event_runtime.cpp and its header, and the header that declares CControlObjectProxy and CEventInterface. Every opening goes after the includes, and every closing brace goes at the end of its file. In the source files the anonymous namespaces end up nested inside opos_runtime, which keeps them file-local. RegistrySettingsSource is already reached through opos_runtime in the printer, so the namespace exists. The remaining runtime headers (the debug log, the close pause, the CheckHealth dialog, ToGuid, the event records) probably need the same wrapping. I still need to check each one.

For the callers I qualify each use explicitly instead of adding a using-directive at the top of each file. A using-directive in the headers would push the runtime names back into every includer and undo the point of the move. In the .cpp files it would be allowed, but explicit prefixes keep the boundary between runtime and device code visible. The drawer has only a handful of call sites anyway. The cost is longer lines. The bind call has to wrap, and the printer's release pauses need their loop bodies on a separate line.

The drawer header changes along with this. CheckTarget now derives from opos_runtime::CheckHealthTarget. DeliverEvent takes an opos_runtime::COPOSEvent. The members m_Log, m_CO and m_Events are typed through the namespace. The drawer's event file queues opos_runtime::CStatusUpdateEvent. The wait-for-close loop in another drawer file qualifies its RunClosePause. The printer gets the same treatment in OpenService, ClaimDevice, ReleaseDevice and RaiseEvent. The event runtime test qualifies EventRuntime, COPOSEvent and CStatusUpdateEvent.

One edge case is behaviour through pointers. PortDrawerOpenLevel and the AutomationObject base take nothing from the runtime namespace, so they stay as they are. The GUID passed to the base is the same value, only found by its qualified name. No logic changes anywhere. The order of pauses, log lines and the SetProp calls in ReleaseDevice stays identical.

The main test is that everything compiles and links. A missed unqualified name fails the build, but a missed namespace on a free function's definition in a .cpp would only fail at link time, so I should build every service and the test binary. The existing event runtime test should still pass unchanged apart from its qualified names: records delivered in order, on the opening thread, including one queued from inside a delivery.